After a database is merged, either with changes made on another computer or with a conflicting copy that a sync program set aside, the user gets no notice saying what the merge actually took over. The notice should say how many foods and how many meals came from the other side, so the user can tell what changed.

The exchange texts file already has wording for import results: SpravaOImporte counts meals, foods and kept records. There are also description constants for the two kinds of merge, PopisZluceniaSInymPocitacom and PopisZluceniaSKopiou. Nothing turns a merge's outcome into a sentence for the user. I'll add one function that takes whether the source was a copy plus the counts of foods and meals taken. It builds the prefix "Z kópie prevzaté: " or "Z iného počítača prevzaté: " and names only the kinds that are nonzero, with a comma only when both appear. For the counts I'll reuse PocetPotravinSlovom and PocetJedalSlovom from core/history_texts.h so the Slovak plural forms match the history texts, instead of the flat "jedál"/"potravín" that SpravaOImporte uses. Those helpers take int64_t, so I cast the size_t arguments.

If both counts are zero, a list after the colon would be empty. In that case I'll return "Zlúčené s kópiou." or "Zlúčené so zmenami z iného počítača." instead. The callers that run merges probably still need to pass their counts and show the notice. Tests should cover both zero counts for each source, only foods, only meals, and both, so the comma and the final period show up exactly where they belong.